The UI journey test helpers that click menu items have two copies of the same logic. clickMenuItem and clickSubmenuItem each open the menu from its title on the menu bar. Each then closes any menu still open after the click, because a disabled item leaves its menu open, and finally leaves the menu bar. The copies can drift apart, so a fix made in one helper can be missed in the other. I want one shared routine for opening from the bar and one for closing, and both helpers should keep behaving exactly as they do today.

Right now clickMenuItem and clickSubmenuItem both look up the menu's title rectangle with bar->actionGeometry(menu->menuAction()). If the bar is visible and that rectangle is valid, they click its center and settle. After clicking the item, clickMenuItem sends Escape to the menu if it is still visible, then sends Escape to the bar if bar->activeAction() is set. clickSubmenuItem does the same, but it loops over submenu and then menu so the innermost menu closes first. The two versions only differ in which menus they close.

I'll move the opening step into a file-local helper that takes the bar and the menu. Both callers still check menu->isVisible() themselves afterwards and return false when the menu did not open, which is what happens when the bar is hidden in full screen. That check stays with the callers because the helper has no return value. I'll move the closing step into a second helper that takes the bar and an ordered std::initializer_list of menus. clickMenuItem passes just {menu} and clickSubmenuItem passes {submenu, menu}, which keeps the innermost-first order it already has. An initializer_list works better than two overloads or a fixed pair of arguments: there is one loop, and any caller with deeper nesting can add to the list. I'll put both helpers in an anonymous namespace inside ombri::journey so they don't join the public helper surface, and include <initializer_list> explicitly instead of relying on it arriving through another header.

The order of the list is important. Escape goes to a menu only while it is visible. After the submenu closes, the parent might still be open, and it gets its own Escape. The bar gets Escape last, and only if it still has an active action. Each menu gets Escape only after its own visibility check, so a menu that already closed on its own (for example an enabled item that triggered) gets no stray keypress. The bar step still runs, because it depends only on activeAction().

Return values stay the same. clickMenuItem returns true once it reaches the click and closes the menus. clickSubmenuItem returns its clicked flag. Its opening and closing sequences stay exactly as they are now. The only difference is that the code sits in one place.

The existing journey tests should pass without changes, and that is the check. If something needs to be pinned down, I'd test three cases. First, clicking a disabled item in a top-level menu leaves no menu visible and no active action on the bar. Second, the same holds for a disabled item in a submenu, with both the submenu and its parent closed. Third, with the menu bar hidden, both helpers return false.